The remote-control server only knows the link commands today, so a controller cannot ask the running program to start a computation, write the histogram picture, slice images or web page, or change the 3-D display of a document. These commands must act on the named document's own window and its tree view. That window may not be the active one. A missing window must be reported to the controller instead of being assumed.

Right now RemoteStartup is default-constructed, and InstallRemoteStartup takes nothing. Start installs only the link commands. HasActiveTreeView just checks whether there is an active document, so any document counts as having a tree view. The new sample, display, map, output and setup commands need a handle on a document's window: its DisplayTree, view updates and web export. That handle lives in the GUI, which this startup object should not depend on. So I'll give the host interface a virtual DocumentWindow that returns null by default. The startup class will take a std::function finder at construction, and the GUI passes it through InstallRemoteStartup. Both default to empty, so existing callers still compile and simply get no windows. The alternative would be to make RemoteStartup look up the view classes itself, but that pulls GUI code into the script layer and breaks the fake hosts used in tests.

HasActiveTreeView should then require the active document to have a window. Start calls one aggregate installer instead of only the link commands. Tests, driven through a fake host and window, should pin down two things. First, with no finder the tree-view commands reply "No tree view found" instead of crashing. Second, a document that isn't active still gets its own window.